The fake service in the sync tests builds its responses with brace initializers that give only a status and a body and leave out the third member of ReponseService, the raw-text payload. With strict warnings enabled, this probably trips missing-field-initializer diagnostics and could stop the test build if warnings are errors. Every response the fake returns should set all fields of ReponseService explicitly, without changing any status or body. The build should then stay clean, and later fields added to the struct should be harder to miss.

The Service test double returns ReponseService from get and put in several places. The JSON-body returns are brace lists with two members: the forced status with an empty Valeur, the 500 for the id in statutPour, the 409 conflict carrying the current version and contenu, the 200 from get with horodatage and documents, and the 200 from put with version, horodatage and precedent. Only the enTexte branch of get passes all three members, with the shared_ptr to the serialized text. The offline case returns an empty {} on purpose. The two-member lists are what an extra-warnings build probably flags, and they also depend silently on the pointer being default-initialised to null.

I could write nullptr by hand in each of the six returns. I would rather add one small static helper on Service that takes a status and a body and returns the full triple with a null text pointer. Every JSON return then calls it. The intent reads clearly, and if ReponseService changes again there is one place to fix. I move the corps into the result, since the callers pass temporaries or a local they no longer use. I leave the enTexte return and the bare {} for the outage path as they are. The first fills every member itself, and the second is the empty value that the outage logic probably relies on.

The behaviour must not change. A forced status still comes with an empty body, the 409 still nests code "conflit" and the document, and a successful put still increments version and sequence before building the body. I should build with the strict warning set to confirm the diagnostics are gone. The existing tests for conflicts, forced statuses and text mode should keep passing unchanged, and it is worth checking that text is null in the JSON responses.